Two things go wrong in the main window. Double-clicking a list where no row sits under the pointer does nothing, when it should act like double-clicking a row. Opening the release notes fails silently if the desktop can't open the file. The user should get an error that names the file.

In MainWindow::CreateListView, each list's double-click is wired to QAbstractItemView::doubleClicked. Qt only emits that signal when there is a valid index under the pointer, so a double-click on empty space never reaches QelListViewDblClick. I'll connect to a DoubleClicked signal on TQelListView instead. The view emits it from mouseDoubleClickEvent after the base handling, and only for the left button, so it fires with or without a row underneath. The lambda still passes the list's kind, so QelListViewDblClick gets the same argument as before.

ReleaseNotes1Click checks that the notes file exists and then calls ExecuteFile with "open", dropping its boolean result. A new helper, ExecuteFileOrReport, wraps that call and reports a failure through the Prompter, using m_prompter in this window. The wine and producer editors' link openers switch to it in the same way. A test should confirm that a link the platform can't open produces the error text naming the address. It should probably also check that a double-click on an empty part of a list triggers the double-click action.